Synchronising a mailbox whose index holds thousands of messages is slower than it should be. Matching the server's listed identifiers against the index still does per-entry work that the lock-holding caller does not need, and hashing every identifier a byte at a time costs more than it should. Matching must stay exactly what the index's own lookups give, with and without case: only ASCII letters fold, and the first equal entry wins. The pass that drops entries the server no longer has must also stay correct when a removal changes more of the index than that one entry.

Today `IndexIdTable` fills itself by calling `StateAt` and `HiddenStateAt` for every visible and hidden entry, and `UidAt` does the same on each confirmation. `Synchronise` walks all entries with the same accessors when it collects identifiers, and again in the two loops that remove entries no longer on the server. The caller already holds the index's lock exclusively for this whole stretch. So I want every one of these reads to go through the held-lock accessors, `StateAtHeld` and `HiddenStateAtHeld`, and I want the class comment to say that the table relies on that lock being held for as long as it lives.

The hash is byte-wise FNV-1a, folding each byte on its own when case is ignored. Each check hashes the whole index once, so this loop matters. I am replacing it with a hash that reads eight bytes at a time through `memcpy`, mixes each word with a multiply and a shift, and ends with a finalising multiply. The length goes into the seed, and the last partial word is built byte by byte in a fixed order. Only consistency matters here. A hit is always confirmed by `Same` against the entry itself, so collisions can cost time but cannot produce a wrong answer. I am not using a general hash library, because a small local mixer is enough for this purpose.

Case-insensitive hashing needs folding that works on a whole word at once, and it must match `Fold` and `Same` exactly. Otherwise two ids that `Same` treats as equal could land in different buckets. For each byte, `FoldWord` masks off the top bit and adds two per-byte offsets whose carries reach bit 7 exactly when the low seven bits are at least 'A', or above 'Z'. No sum can carry into the next byte. It keeps only the bytes whose original top bit is clear, then sets 0x20 on them. Bytes of 0x80 and above are left alone, just as `Fold` leaves them.

In the removal loops, `cache_.RemoveEntry` notifies others, and that notification may remove or shift more than the one entry. The loop reads the count once and then steps `i` down, which can leave it reading positions past the current end. I am re-reading the count after each removal and skipping any `i` that is at or beyond it. The hidden loop gets the same treatment after `RemoveHidden`. The notification itself still uses `index.At(i)`, because whoever is told may read any field of the entry. For the same reason I am giving `UidAt` a bounds check against the current count, returning null when the position is out of range, so that a stale position in the table fails to confirm instead of reading outside the index.

The held-lock accessors have to exist on the index with the same null-on-miss behaviour as the locking ones; I still need to confirm that against the index's header. I also need to check that no path inside the table's lifetime releases the lock.

The test of listed identifiers should gain ids longer than one eight-byte word whose case differs only after the first word. That exercises the full-word path and the tail path together. It should also include trailing bytes 0xC1 and 0xE1, which must not fold into each other. Without case, the expected outcome is what the index's `Find` gives: the first entry wins among the ASCII-only variants, and the entries that differ in a high byte stay distinct.